The headless host builds and runs only on Linux and other POSIX systems. Several pieces call POSIX directly: stop-signal handling, finding the executable's own folder, reading the terminal width, making scratch folders, linking modules, and assuming the ".so" suffix. It should also build and behave sensibly on Windows, so module authors there can run and validate their vessel modules the same way.

The stop-signal code installs handlers through sigaction. Both SIGINT and SIGTERM are blocked while either is handled, SA_RESTART is set, and a signal that was ignored from the start is skipped. The second signal unlinks every armed temp slot, restores SIG_DFL and re-raises. None of that compiles on Windows: there is no sigaction or unlink there, and the exit has to happen differently. Wrapping every call in #ifdef inside each file would scatter platform branches across StopSignals, Paths, StatusLine and Validate. I would rather put them behind one Platform layer with small, purpose-named calls. In this file those are catchStopSignals for installing, removeFileInHandler for the cleanup, and endBySignal for ending with the signal's default result.

The POSIX side of those calls has to keep what the code does today. That means the mask covering both signals, restart semantics, leaving inherited-ignored signals alone, and calling only async-signal-safe functions inside the handler. The errno save and restore stay in this file around the calls. The first-signal path, which only records stopSignalNumber, and stopExitCode staying at 128 + signal are untouched. Elsewhere, main calls initPlatform early, the ".so" assumptions become SharedLibrary::suffix(), and backslashes count as path separators. Tests should pin down three things: one signal still stops after the current check with exit code 128 + sig, a second signal removes the temp files and ends the process, and an inherited SIG_IGN stays ignored.